The NF-e return screen shows "ATENÇÃO, Arquivo de logo não encontrado" every time it opens when no DANFE logo path is configured. An empty path should simply mean no logo, as on the DANFE printing screen. The warning should appear only when a path is set but the file is missing.

In FormCreate the logo path from configuracao.PathLogoDanfe is trimmed. It is used only if it is non-empty and QFileInfo::exists confirms it. Every other case falls into the else branch and calls Mensagem with the warning. So an empty path, or one made only of spaces, gets the same alarm as a broken path, and the message ends with "Verifique o caminho: " followed by nothing. Users who never set a logo get an alert about nothing each time the screen opens.

I'll split the cases. Since QFileInfo::exists returns false for an empty string, the explicit isEmpty test in the first condition adds nothing. The first branch becomes just the existence check that sets m_pathLogo, and the warning moves to an else-if guarded by a non-empty path. An empty or whitespace-only path then leaves m_pathLogo unset silently. m_configurada is still set to true in every case.

A test should check three cases:
- An empty or whitespace-only path gives no message and no logo.
- A path to a missing file gives the warning with that path.
- An existing file sets m_pathLogo.